Tests that check how quendo-run behaves when it cannot write a file give wrong results when the suite runs as root. Root writes past file modes, so an unwritable target gets written anyway. The test driver should be able to start quendo-run without that power, so these tests hold whether or not the suite runs as root.

RunDriver starts quendo-run through a QProcess. Its only child-process modifier today is an optional RLIMIT_FSIZE cap, applied when fileSizeLimit is above 0. A test can make a folder or file read-only to force a write failure. As root, though, the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the write succeeds and the test sees the wrong path. I'll add a trailing `withoutOverride` flag that defaults to false, so existing callers stay unchanged, and document it in the header.

The child modifier then always runs, doing the rlimit step only when asked and the capability step only when asked. For the capabilities I use prctl(PR_CAPBSET_DROP) in the child before exec. Dropped from the bounding set, they are not given back when the program starts, which dropping them from the effective set alone would not ensure. Running as non-root needs no special case, because the calls do nothing useful there. A test should make a target unwritable, run with withoutOverride, and expect the failure message and exit code.